When the IBus daemon restarts, for example through `ibus restart`, an engine program that was started by hand and registered itself does not come back. The daemon then reports "Cannot find engine tumarly". The program should stay running, register again once the daemon returns, and keep typing correctly without being started over.

Today, when the bus disconnects, the server clears its engine and calls the disconnected callback, so the program stops serving. That suits a component the daemon started, because the daemon starts it again. A component the program registered itself is simply lost. The bus reconnects on its own, so the server should stay alive in that case, drop focus, and on "connected" build a new factory, register again and take the connection name again. The factory setup has to move out of start into a reusable serve on State, and on reconnect the old factory's handlers need disconnecting before it is unreffed.

The test harness needs a way to end the ibus-daemon and start it again at the same address. So PrivateIBusDaemon keeps the daemon's command line, offers restartDaemon, and has a helper that waits for the address file. The implementation still needs a look to confirm it reuses that address. The test should pin that the engine can be selected after the restart, that "qazaq " still types "қазақ ", and that the program kept running.